Several test suites each build their own copy of the shipped client database schema: ProductsTable with its 24 field columns, Products, Categories, Timestamp and Settings. Each also has its own temporary-directory class and its own SQL-exec helper. The copies have already drifted. Column types differ, the Timestamp utimestamp seed differs, and some seed sqlite_sequence while others do not. A schema change has to be made in several places, and tests may be checking against a file that doesn't match what ships. Every test fixture should build its database from one shared definition, with only its seed values varying.

The screens TestCatalogue constructor builds a random-named directory under the temp path with std::random_device. It then writes the five tables by hand, with untyped Products columns, a Timestamp row of ('0', NULL, NULL) and Settings ('NO', 'YES', 'YES'). Its destructor removes the directory with remove_all. Its exec opens sqlite, runs the statement and throws with the error text. The exchange catalogue, the store tests and the catalogue header carry near-identical versions with different details: mkdtemp versus a pid counter, TEXT-typed columns, a utimestamp of 'x' or '', LiveSuche 'YES'. That drift is the problem. No single place says what the shipped file looks like.

The store helper's createShippedFile already builds the typed schema, so I lift it into a shared ShippedSchema support unit. It will take a small seed struct with designated-initializer fields such as settings and utimestamp, plus execSql, and there will be a shared TempDir. I could parametrise each local copy instead, but that keeps several schemas alive and is the very thing I want gone. In this file TestCatalogue then holds a TempDir member dir_ and builds path_ from dir_.file("Tolvane.db") in the initializer list. That works only if dir_ is declared before path_ in the header, and path_'s type must accept what file() returns. The header needs a look. The destructor becomes default because TempDir cleans up. exec forwards to execSql, and the filesystem and random includes go.

One behaviour shifts. This catalogue now gets the shared schema's column types and whatever Products sequence seed the shared builder applies. Screen tests that assume RecordId starts from 1 would probably need checking. The utimestamp default changes from NULL unless the seed struct's default keeps it, so I'll confirm what the shared default is. Elsewhere, the exchange createClientDatabase passes utimestamp "''" and inserts its three categories separately. Store tests call createShippedFile(path, storeSeed()), and their sqlExec calls are renamed execSql.

Tests should pin down that each fixture's Settings and Timestamp rows match its old seed. Existing cases like TimestampBookkeeping, which expects the 'x' utimestamp, do that for the store. Screen tests should still see LiveSuche 'NO'.